Today the chord type in the engraving model is little more than a bag of notes with an integer "grace or not" flag and a grace index. It cannot say which note is highest or lowest, keep its notes in order, hold a stem, arpeggio, tremolo, articulations or parentheses, or present its grace notes before and after as groups that layout can place. Layout, editing, tablature and percussion handling all need these. The chord should become a full musical chord whose notes stay ordered per staff kind, whose copies carry everything over, and whose grace notes are usable as groups.

Right now Chord holds a vector of notes, an int m_noteType where zero means a normal chord and anything else a grace chord, and a grace index. add and remove are overridden, but nothing keeps the notes sorted. The copy constructor ignores its link argument entirely, with a (void)link, and only copies what ChordRest copies. So a copied chord loses its notes, and a linked copy is never linked. Nothing else about a chord can be asked or stored: no stem, no arpeggio, no tremolo, no articulations, no up or down note.

The int note type goes first. It should become the NoteType enum with NoteType::NORMAL as the default. setNoteType can no longer be a plain inline setter, because turning a chord into a grace chord probably has to change its duration handling and its notes. I also want toGraceAfter. The grace chords themselves live in m_graceNotes, owned by the main chord. graceNotesBefore and graceNotesAfter return groups that layout places and measures as a block. I am making GraceNotesGroup both a std::vector<Chord*> and an EngravingItem, so it has a position, and its setPos shifts every member chord by the same offset. The two groups are mutable members refilled on each call. That lets the const accessors hand out references that stay valid as long as the chord does. Handing out fresh vectors by value would lose the position layout stores on the group. Non-finite positions should collapse to zero in setPos, so one bad offset cannot poison every grace chord.

Note order is the core invariant. On a normal staff, notes go from lowest to highest pitch, and equal pitches are ordered by line. On tablature, notes are ordered by string, with the highest string number first. On percussion, the up note is the one on the highest line, not the highest pitch. upNote and downNote, along with upLine, downLine, upString and downString, rely on that ordering. An empty chord has to be handled. downNote returns null. The comment on upNote says the chord must have a note, yet also says it is null for an empty one, and I need to make sure the implementation really returns null there. On a six-line tablature staff an empty chord should report the bottom string for upString and string 0 for downString, so callers need no special case. On upside-down tablature I have to map the physical string to the string as drawn.

Copying needs to be real. Notes are copied through Factory::copyNote with the link flag, and grace chords are copied recursively with their indices renumbered. Articulations are cloned in their source order, and only add() sorts them. Stem and stem slash are copied. When link is set and there is a score, a Link is recorded through the score's undo. ChordRest's copy constructor must now accept link, which needs checking. The destructor owns notes, graces, stem, arpeggio, tremolos, articulations and NoteParenthesisInfo records, so it has to free all of them. The span arpeggio is only pointed to, not owned, so the destructor must leave it alone. The header now pulls in note.h, because NoteType and NoteEventList come from there.

Other code that compared noteType() to an integer or called isGrace() needs a look, because isGrace() is no longer defined on Chord. It may still come from a base class.

The tests should pin down several things. Notes stay sorted after inserts in any order, and an equal pitch lands before or after according to its line. Tablature order and string extremes hold, including on an empty chord. On percussion, upNote picks the highest line. The before and after grace groups partition the grace chords correctly. Copies and linked copies carry notes, graces and articulations. Deleting a chord frees everything it owns.